When a plan compares a live published site (OLD) against a new folder (NEW), a file that NEW replaces under the same URL is reported only if the checker can tell the bytes differ. For a live OLD file, only the head of the fetch is kept. A file whose size is unchanged but whose bytes differ past that head looks unchanged, so a real in-place replacement goes unreported. Plans against a live site should compare such files in full wherever practical. Where they cannot, the plan should warn that the file was not compared, rather than silently passing it.

Today PlanSides reads the two sites in parallel: OLD on its own thread, NEW on the calling thread, with no link between the reads. ReplacedInPlace then walks NEW's lists. For a file that OLD also names, it raises VS601 only when the file is present on both sides and change.Changed() is true. A live OLD site has no digester, so its file content comes from a single fetch, widened by a file-local Widened to at least kWholeBytes (64 KiB). For a larger file the OLD side probably has no digest, so Changed() is left with the size alone. If the size matches, the file counts as unchanged and nothing is said, even when its bytes were rewritten.

My fix is for the OLD read to fetch enough of each file to hash it whole. That one fetch is the only one the check makes of a live file, so it has to be sized up front. The useful size is the one NEW has at that path. I therefore give up the parallel read when OLD has no digester. NEW is read first. OLD is then read with a KeepWhole callback that returns NEW's size for paths NEW reached and found present, and 0 otherwise. SiteRead::Widened becomes a member so it can consult that callback, for FetchFile and for Prefetch alike. It only grows the head past the default when the wanted size is larger and no more than kMostKeptWhole (64 MiB). A second fetch to get a digest is not an option, because that is the fetch the design avoids, and there is no point keeping whole every live file regardless of NEW. Sites that have a digester keep the threaded path unchanged.

A file above the cap still cannot be compared. Staying quiet there is the original bug, so I add VS605, a live-only warning. It fires when the file is present on both sides, Changed() is false, and the OLD digest is unknown. Its text gives the size and says the bytes were not compared. The rule table entry needs its description, consequence and advice. A file whose size differs is still VS601, because Changed() already catches it. Known-equal digests still produce nothing. The existing de-duplication by file and line applies to both rules.

Some edges need care. If NEW lacks the path or the file is absent, keepWhole gives 0 and the default head applies. If OLD's file is larger than NEW's, the size already differs, so widening to NEW's size is harmless. The size-to-size_t cast is safe because it is capped at 64 MiB. The VS605 text assumes the cause is size. If a digest can be unknown for another reason, such as a failed fetch, that wording probably needs a look.

Tests should cover a live OLD site with a file over 64 KiB whose size is the same in NEW but whose bytes differ: it must give VS601. The same file with identical bytes must give nothing. A same-size file over the cap must give VS605 and not VS601.